The release publishing tool cannot name mirror servers. Every client downloads the whole release tree from the single settled origin, and that origin carries all of the load. Publishers want to list extra HTTPS origins that serve the same client/<segmento>/ tree, and they want that list signed into the manifest. The launcher would then be able to fetch files from the origin and from those mirrors, while the manifest and its signature still come only from the origin. The tool must refuse any mirror list that the launcher would reject. The mirrors should also show up when a release is described.

Right now the publisher's main parses a fixed set of flags: pasta, versao, principal, saida, segmento, anterior, expira and the delta options. It decides it is in publishing mode when any of those other than segmento and pedacos is given, and it passes them to publica as one aggregate. Mirrors have no flag, so a publisher has no way to put them in the manifest. The manifest type now gains an Espelhos list, and the launcher-side check in check_signed now runs confere_espelhos on it and rejects a signed manifest whose mirrors do not pass. The publisher has to be able to fill that list, and it has to be held to the same rule.

I'm adding a repeatable "espelho" flag and reading it with flags.values. I'll write its help text so a user knows what to enter: an HTTPS origin, either https://host or https://host:porta, serving the same client/<segmento>/ tree. The text should say the mirrors are signed into the manifest and that each file is checked by sha256 whatever its source, while the manifest and signature always come from the origin. The flag also has to count toward the publicar condition. Otherwise "-espelho" alone would not select publishing mode, and it would trip the "escolha um modo" error in a confusing way.

For validation I'm calling update::confere_espelhos directly, which means including update/release_check.h, instead of writing a separate check in the tool. This is the reason to share it: if the publisher used a looser rule, it could write and sign a release that every launcher refuses as an invalid manifest. A rule that was too strict would block valid setups. The shared function already requires an https:// prefix in any case, and it rejects user info, a path other than "/", a query, a fragment and an empty host. It also rejects duplicates after normalisation, so default port 443 and a port-less URL count as the same mirror. I call it without the origem argument because the publisher does not know the server origin. Catching a mirror equal to the origin is left to the launcher-side call, if it passes one. I run the check right after the segment check and before any delta parsing, so a bad mirror fails fast with uso_invalido and the function's own message. Nothing is written in that case.

Then I append flags.values("espelho") as the last member of the aggregate passed to publica. The options struct and the code that writes the manifest have to take that field and emit it as the "espelhos" member. That part lives elsewhere and still needs checking: the strings should probably be written as the user gave them, since the launcher normalises when it compares. The order should also stay as given.

The validade description used in the tool's output gets a clause giving the number of mirrors when the list is not empty, so a verified or published release shows them. Espelhos.size() is a size_t passed to format with %d. I need to confirm the project's format handles that, since it is not printf.

For tests I'd want to pin down these: publishing with a valid mirror puts it in the manifest, and a manifest written that way passes check_signed. An http:// mirror, a mirror with a path and a duplicate must each fail with a usage error and leave saida untouched. Passing only -espelho, with no other publish flags, must select publishing mode and then complain about the missing required inputs, not about the mode. Verifying a release with mirrors should report their count.